The simulator only lets a test set the digital input ports to fixed levels through MIRBAXSIM_SetDigitalInputs. Code that samples inputs over time, such as edge detection or digital streaming, cannot be exercised without a driver thread poking new levels. Wanted: MIRBAXSIM_SetDigitalPattern, which makes an input port loop through a list of byte values, or count upward, at a chosen rate. It should follow the board's scaled time and reject bad ports and bad rates.

Today the digital state holds the input levels, and DioSetDigitalInputs replaces them under the board's lock. Nothing changes them over time. I want each port to carry an optional pattern: a list of values and a rate in hz. With no values the port counts up and wraps at 255, and a rate of 0 means the port holds its level. I will not run a thread that ticks. I will work out each patterned port's level from the time since the patterns started, using TimeOf(board).SecondsBetween so "time_scale" applies the same way as elsewhere. Then I write the levels through DioSetDigitalInputs, so any existing handling of input changes still runs. To stay current, the board has to call DioFollowPatterns before every request it answers. That hook lives outside this file and still needs wiring. Setting a pattern also brings the ports up to date at once.

Edge cases: a board with no digital bytes returns 50. A port at or past dio.bytes, or a rate that is negative, NaN or infinite, returns 87. The pattern vector is sized to dio.bytes on first use. Every set restarts patternsSince, which also restarts the other ports' patterns. I am accepting that for now. I start from a copy of dio.inputs and index it by port, so I should check that inputs is always at least dio.bytes long. Tests should pin down the value list at a given rate under a scaled clock, the step modulo the list length, the counter wrap, that hz 0 leaves a port alone, and each error code.